Saving a preset with a very long name written in non-Latin script or emoji can fail. The name is capped at 100 characters, but each character may take several bytes on disk, and the file name can go past what common file systems allow. Saving should always work, keeping as much of the name as fits.

Today safePresetName replaces refused characters, cuts the typed name to maxNameLength characters and trims it. The old comment assumed 100 characters always leave room for ".preset". That holds for Latin text. With "é", "音" or a piano emoji, though, 100 characters come to two, three or four bytes each, up to 400 bytes, which is well past the 255-byte name limit of common file systems. JUCE also writes the file through a sibling whose name adds "_temp" and up to eight hex digits, so that name must fit as well. I keep the character cap and also drop trailing characters until the UTF-8 byte count fits. The byte budget is 255, less 13 for the temporary suffix, less the extension's bytes. Dropping whole characters means no multi-byte sequence is ever split. I trim after fitting, so a cut that ends on a space leaves no trailing space.

The test uses 300 copies of each of the three characters. It expects the file to exist, the current preset's name to equal the file's base name, and that name to be a prefix of what was typed.